The Audio Unit adapter tells hosts that it has a Cocoa editor view. It names the class "YKestraneCocoaView" in the library it was loaded from, but no such view exists on this platform. A host that believes this will try to open an editor that cannot be made. The unit should report that it offers no editor view, so hosts do not attempt one.

Right now YAudioPluginAUAdapter answers kProperty_CocoaUI in both places. In GetPropertyInfo it reports a size of 16 and success. In GetProperty it fills a CocoaViewInfo with the path from LibraryLocation(), which it finds through dladdr, plus the class name "YKestraneCocoaView". There is no Cocoa view to back that claim, so the honest answer is kErr_InvalidProperty from both calls. A host that asks for the size first should be told no before it ever asks for the data. I could instead return an empty CocoaViewInfo with success, but hosts would probably still try to load it. Refusing the property is the normal way to say "no view". With the view gone, LibraryLocation and the dlfcn include have no users and can go. The header comment should stop listing the view among the properties the adapter answers.

The tests need to pin down both things. GetPropertyInfo returns kErr_InvalidProperty. GetProperty also fails and leaves the caller's ViewClassName empty. That holds for the adapter test and for the plug-in library test that loads the unit through the factory. The library test's check on BundleLocation, and its filesystem include, go away.